The host reads stations from exactly one source at a time: a KISS TNC, an APRS-IS server, a serial TNC or a replay. A station owner with both a radio and an internet link has to choose one. We want several sources to feed the one station table at the same time. A packet that arrives both over the air and from APRS-IS should count once, and the station should keep the source that delivered it first. The APRS-IS login and filter updates should behave as they do today. Each source should show its own connection state, so a failing radio does not hide a working internet feed.

The host tests build a single source from the settings. The status line has one part for that source and, without an own position, one more part. That shape assumes one feed. To support more, LocalHost needs to own a list of StationSource objects, each built from its own spec by the same factory used for one source, and statusParts needs one part per source followed by the station count. The main risk is the overlap. An igate forwards what my radio has just heard, so the same position report reaches the table twice, from two sources, with different paths.

Merging on callsign alone would be wrong, because a station can legitimately beacon again. The sources should instead give each report a digest of the packet that ignores the path: sender, destination and information field. A shared filter then refuses a digest it has seen recently from any source. The digest has to come out equal for a packet heard on air and the same packet from APRS-IS. That means dropping a trailing carriage return, unwrapping third-party traffic, and keeping the Mic-E destination, because Mic-E stores latitude there. A report with no digest must always be admitted. The memory has to stay bounded, and a quiet source must not lose its entries when the other source floods. Those cases belong in the source and filter tests. Here I want one test that shows the whole host behaving correctly with both feeds.

That test starts two local TCP servers, one acting as the TNC and one as the APRS-IS server. It builds both sources through makeStationSource. The second spec is written in lower case with a double space, and the stored name should still read "APRSIS 127.0.0.1:port", so the parsing is checked too. The APRS-IS side must still send the full login line with the range filter around the own position and the buddy filter for the watched callsign. When the watched list changes, it must send a "#filter" line naming both callsigns. Multiple sources must not change the login. I need a small helper that waits for a full line from the socket, since the login and the filter update arrive asynchronously.

Next, the radio sends a KISS frame for PD1AAA, using the shared frame builder, so that header gets included. The internet side then sends the same packet gated through an igate, plus a new station, PD9WAT. Exactly two beacons should result. I wait a little longer to confirm no late third beacon appears. PD1AAA must keep the KISS source name and PD9WAT must get the APRS-IS one. StationCount should come out as three, while the status text says two stations heard. The third station is probably our own, and I still need to check that.

The status then has three parts: each source reports "connected, last packet 0 s ago", and the last part gives the count. Then I close the radio socket. Only the first part should turn into a failure, with the KISS name and the socket's "the remote host closed the connection" text. The APRS-IS part must stay healthy. This is the point of reporting each source separately.

Beyond this file, the host needs to keep the shared filter's source count in step with its sources and track status per source. The duplicate, digest and flood-fairness tests elsewhere cover the finer rules, so this test stays focused on the wiring.